A save that cannot create a file beside the base currently falls back to rewriting the base in place. It keeps the old content in a state folder and relies on the next start to put it back. A kill in the middle leaves the base cut short until that next start, and it drags a separate journal into every save. Meanwhile a killed ordinary save leaves its temporary file behind for good. I want every save to be whole or to fail plainly, with nothing half-written ever visible. Leftovers from killed writers should be cleared by whoever writes next.

Today the crash test forks a child through startWriteBack, which can turn on a `folderUnwritable` fault via setSaveFaultsForTesting so that saveFile takes the in-place route. A second test exercises exactly that route. It kills the child at random moments, calls restoreInterruptedRewrites as "the next start", and checks that XDG_STATE_HOME holds no leftover ".old" copy. The main test counts temporary files matching `\.quorbase\.txt\.[A-Za-z0-9]{6}` and simply deletes them itself with std::filesystem::remove. The test cleans up what the product would otherwise leave lying around forever.

The root problem is the in-place path. It is the only way a reader can ever see a mixed or truncated base, and the guarantee depends on a later run of the program doing the repair. I am removing it. A folder that refuses new files now makes the save fail, with the user told and nothing changed. This matches the failure-path tests, where the folder-unwritable case is now just the first failing step and a draw that cannot be written is not made at all. The alternative the code suggests is hardening the journal so restoring never misses. That still leaves a window in which another process reads a cut-short base, so I am not taking it.

With the journal gone, the savejournal header has no users in this test or in the basefile tests, and the include goes. startWriteBack loses its `inPlace` parameter and the fault setup in the child, and the child just calls saveFile. The whole in-place test is deleted rather than adapted, because the behaviour it pins down no longer exists. Its XDG_STATE_HOME setup and unsetenv go with it.

Abandoned temporaries are the remaining wart. I want the temporary name to carry the program's own marker, `.quorbase.txt.quizgen-XXXXXX`. Then a sweep can only ever touch files this program made, never a user's similarly named file. The regex in the test changes accordingly. A writer holds a lock on its temporary while it works, probably, so a sweep can tell a live writer's file from one whose writer died. I call that sweep removeAbandonedFiles(path) and have the next writer run it. Its exact lock mechanism still needs a look where it is implemented.

Some edge cases matter. The leftover file may be empty or partial, and the existing check that it holds a prefix of the new bytes stays. The sweep must not remove the base itself. It also must not remove a temporary still being written by a live process; the kill loop cannot cover that, since each child is dead before the sweep runs. Elsewhere, the history file beside the base now appears in folder listings, so tests that expect only quorbase.txt after a write-back need updating. In this crash test no history is written by saveFile alone, so after the sweep the folder should hold just quorbase.txt.

The test should pin down three things. After each kill the base is wholly old or wholly new. Any leftover matches the marked name pattern and holds the start of the new content. After removeAbandonedFiles the folder lists only quorbase.txt. The figure line still reports how many kills kept the old base, how many produced the new one, and how many left a temporary.